The serialization streams can move bools and 32- and 64-bit integers, but not 16-bit unsigned values. Callers with 16-bit fields must widen them and waste bytes on disk. Writing and reading a uint16_t through Transfer should be supported as exactly two little-endian bytes.

Today the ptstream interface declares Transfer for bool, uint32_t, int32_t, uint64_t and more, and optstream and iptstream implement each one through the state's WriteNumber and ReadNumber templates. Those templates are already generic over the number type, so the new overload is a pure virtual on ptstream plus two thin overrides that forward to WriteNumber and ReadNumber<uint16_t>. Adding the overload is simpler and more honest than making callers cast to uint32_t, which would change the byte layout. Every other ptstream subclass, if there are any, probably needs the override as well.

There is one snag in DecodeLittleEndian. For uint16_t, the shifted byte is promoted to int, so "number |= ..." implicitly narrows an int back into uint16_t. That probably trips conversion warnings. I will write the OR and cast the result explicitly. This gives the same value for the wider types.

A test should round-trip 0, 0xFFFF and 0x1234, and check that exactly two bytes are written, low byte first.